When the unit goes silent partway through a connect, the worker gives up, but the link is left in place and the indicator keeps showing "waiting". The next click then asks an unresponsive unit for link off and has to sit through another give-up before the operator can try again. A connect that never completed should leave no link behind. The indicator should read not connected, and once the unit answers again the next connect should probe and link on straight away. A link that was fully up before a give-up should still be kept as it is today.

Today, when `CommunicationCheckout` gets a give-up code while no link off was asked, it falls through and keeps the link up. That is right for a link that finished connecting. For a connect interrupted mid-sequence, such as the unit going silent from block 3, the test currently expects `shownWaiting`, expects `linkUp()` to be true for both "silent" and "junk", and then checks that a music-mode click is announced as a recall. So the half-made link is treated as usable, and the next connect press turns into a link off that nobody will answer.

I am adding a branch: a give-up while `connectSequenceActive` is still set closes the link with `LinkIndicator_NotConnected`, the same way the unanswered-link-off case already closes with `Disconnected`. Keying this on the connect sequence, and not on every give-up, keeps the behaviour for a link that was up. The status-code table in the other test gets a `connecting` column. "serial no reply" and "tcp no reply" without a connect keep the link, and their new "during a connect" twins expect one close and not-connected. Probe failures and device removal are unaffected, because they come out down already.

In this test file the silent row now expects `shownNotConnected`, and only "junk", the completed connect, leaves `linkUp()` true. The follow-up for "silent" changes. After the unit is un-silenced and its received frames are cleared, `connectToUnit()` must succeed with exactly `connectFrames()`, with no leading link-off frame. The unit must have seen at least one 0x40 byte, and the indicator must end at `shownConnected`. That pins down that no stale link survives the give-up and that the retry starts clean.